In the failing-card filesystem harness, finished rmdir and truncate calls are recorded with no node (always 0), so the record cannot tie them to the directory or file they touched. Both operations should record the real inode of their target, so later checks and reports can follow what happened to each node.

Right now Rmdir and Truncate both pass 0 as the node to Finish, so their records say nothing about which object they acted on. For rmdir, the inode has to be read from the backing path before calling ::rmdir. Once the directory is gone, the path no longer resolves. So I compute Backing(path) once, take NodeOf on it, and then remove. If the rmdir fails, the node read beforehand still names the directory that was asked about. If the path never existed, NodeOf probably yields 0, which is no worse than today.

For truncate there are two routes. When a file handle is open, I use NodeOfHandle(file->fh), because the handle is what ftruncate actually acts on, and the path may since have been renamed or unlinked. Without a handle I use NodeOf on the backing path, computed once and shared with the truncate call. A test should check that a logged rmdir and a logged truncate, through both the path and the handle, carry the inode their target had. It should also cover an rmdir of a directory that is then gone.